The station learns that a line's job failed, but the result it receives does not say whether the box may still be writing its flash. It cannot tell a harmless failure from a box that must not be touched or unplugged. The failure report should say so. The job runner should also work from the station side, writing to a line's output rather than to the CLI console.

Today, when a job event ends with a result other than rc::kSuccess, JobRunner::run sends the station a "result" event. That event carries only the code and the message text. The box loop already prints to its own console that the box on this line may still be burning, and then it stops. The station gets none of that, so it cannot warn the operator. Inside run there is a `burning` state, which probably records whether a burn has begun; I still need to confirm exactly when it is set. I will add it to the failure report as "mayStillBurn". It should be false for failures before any burn, such as a failed connect, and true once writing has begun. Successful results do not take this path, so the field only appears on failures.

At the same time, the runner moves from cli/ into station/. Its includes of exit_status and station_channel move with it. The constructor takes a LineOutput instead of a Console. The member keeps the name console_, so the rest of the class is untouched. Callers such as box_loop, retry_loop and box_recorder switch to LineOutput in step. A test should fail a connect and check that mayStillBurn is false. It should then fail a job after the burn has started and check that mayStillBurn is true.